Evaluating script expressions costs more than it should in the hottest paths. When a node is known to produce an integer, reading its operand still goes through the general value read and builds the result the slow way. The small holders that keep operand values alive during an operator also end in out-of-line calls on every evaluation, even though they usually hold nothing or a plain number. Integer-heavy loops and arithmetic should run faster, with no change to any result, type or raised error. Scripts should behave exactly as they do now.

ReadNode is the common entry for operand reads. Today it copies the stored value when the node reads a variable directly, and otherwise calls the virtual ReadValue, which returns a full Variant. A node that answers IntegerResult() can also give its value through ReadInteger, which is probably far cheaper than the general read. So I check IntegerResult() after the direct-source case and wrap ReadInteger in a Variant. The assignment statement takes the same path for a plain store, so both reads stay consistent. This only holds if ReadInteger gives the same value and raises the same errors as ReadValue for every node that claims an integer result, and that needs a look per node class. The result type must match as well: a Variant built from an int32, not a double or anything else.

The second cost is in destruction. LazyValue's destructor is forced inline, but when the value is live it calls Destroy, which is marked noinline and sits behind an [[unlikely]] hint. That was meant to keep the hot code small. In practice each evaluation that fills a copy pays a real call just to release a number. I drop Destroy and the hint and call Get().~Variant() directly in the destructor, so the compiler can see a cheap numeric release. OperandPair and IntegerPair hold LazyValue members, and their implicit destructors are not guaranteed to be inlined into the operator bodies. I give each an empty destructor marked always_inline. The members are still destroyed as before, so ownership does not change; only the call boundary goes away. Another option is to restructure the pairs so they avoid the lazy copies altogether, but that would touch every operator, and making the existing cleanup inline is enough.

While I am in TPlusNode, TMinusNode and TMulNode::ReadDouble, I re-indent the lambda arguments to ReadFloatResult<...> so they line up with the call. This is whitespace only, and the computations stay the same.

For tests, I want arithmetic and comparisons on integer expressions to give the same values and the same Variant types as before. That includes values read as operands of mixed integer and double operators. Error cases should still raise the same messages. The compound-assignment cases in the mended-faults test also cover the neighbouring store path, and they should keep passing.